The memory game window cannot really be played without a mouse. Tab moves through the colour buttons in the order they were created rather than the order they appear on screen. The menus have no Alt letters. The colours cannot be answered from the keyboard. In the high-score name box, Return and Escape do nothing. The name box and the best-list are also unnamed for screen readers. The window should work from the keyboard alone and read sensibly to assistive technology, in line with the other test windows.

Today form2 builds the four colour buttons and relies on the default focus chain. Command3, the green button at the far left, is created after Command4, Command5 and Command6. Because Qt's default tab order follows creation order, Tab reaches green last. I want to keep the construction order as it is, since the other builders follow it and the object names map onto the game logic. So I'll set an explicit chain instead. It runs Command3, Command4, Command5, Command6 and ends on Command2, "Abbrechen", so Tab follows the eye from left to right and then to the cancel button. Four setTabOrder calls over a small array keep this compact.

The menus are built from plain captions, so none has an Alt letter. The arithmetic and dexterity forms are getting the same treatment through a withMnemonic helper from platform/access.h. I'll include that header and wrap every caption, giving the position of the letter rather than hand-editing ampersands into the German strings. Most entries take their first character. The count submenu has a clash: "5 " already owns the 5, so "50" has to take its 0, at position 1. I'll note that in a comment so nobody "fixes" it back to 0. I still need to check that the first letters of helpMenu, listMenu and leaveMenu don't collide on the menu bar. The keyboard test expects Alt+B to open the list, so listMenu probably starts with B.

The name box and the list get accessible names, "Ihr Name" and "Bestenliste", which match what the other forms use. Otherwise a screen reader announces an anonymous edit field and a list.

In the name box, Return should do what the confirm button does (Command9_Click), and Escape should do what the cancel button does (Command10_Click). Return maps cleanly onto QLineEdit::returnPressed. Escape needs the onKeyPress hook. That handler must return false for every other key, so typing in the box, including Space, is untouched, and return true only for Escape so the key is consumed there. At window level I'll install a key hook that hands keys to answerKey. That is where keys 1 to 4 should answer with the colours as they stand on screen, and answer nothing while the sequence is still being shown. I need to check that answerKey is in place with that behaviour. I also need to make sure the window-level Return, which starts a game, doesn't also fire when Return confirms the name box.

There is one awkward edge case. Alt+B can raise a message box about a missing list, and the window may be closed while that box is open. The handlers run from the window, so nothing may touch the controls after the window has unloaded.

The tests should pin down the whole path by keyboard alone: the first focus is on Command1; Return starts a game; Tab goes left to right and then to Command2; the digit keys answer correctly and are ignored during display; Space types into the name box; Return saves; Escape cancels the panel. They should also check that the list opens with its OK focused, that a window closed from inside the missing-list dialog ends up unloaded, that the accessible names are exact, and that every menu's Alt letters are unique, with the "50" case checked explicitly.